When the process dies or a write fails partway through a commit, the file is left with the header marked as mid-commit and some pages already overwritten. The next open then reports that the file needs repair, and the caller has to sort it out. Repair cannot bring back the page contents the commit overwrote. I want the next open to settle an interrupted commit on its own, so the file always shows either the state before the commit or the finished commit. A file that is read-only must not be opened with half-written data. It should say that it needs recovery of an interrupted commit by someone who can write to it.

Today ApplyChanges writes the header with WriteState marked, then overwrites the dirty pages in place, then writes the header again. The crash test pins that sequence at pages.size() + 2 writes. If the process dies between the two header writes, changed pages sit under a marked header, and OpenDatabase returns true for "needs repair". The existing test accepts that outcome and skips the page checks with `continue`. The failed-commit test even clears the mark by hand, setting WriteState to 2 and calling WriteHeader, with a comment that repair is the database component's business.

The real cause is that pages are overwritten in place and nothing keeps their old contents. A marked header tells us something went wrong, but it gives us nothing to undo it with. Leaving the job to a repair step, as the current comment suggests, does not fix that. Repair can check structure, but it cannot restore old page contents. Shadow paging would avoid in-place writes, but it would change how pages are placed and freed throughout the file. So I keep the in-place writes and save before-images of the pages in a rollback journal before anything is touched.

The sequence becomes: write the journal, mark the header, write the pages, write the header's second mark, then invalidate the journal. That is pages.size() + 4 writes, and the crash test should assert exactly that count. On open, a valid journal means the commit was unfinished, so its before-images go back in place and the header is made consistent. OpenDatabase must therefore return false at every crash point, with no exceptions left to tolerate.

The edge cases decide the details. With zero writes the journal may be torn, and it must be recognised as invalid and ignored, so the file stays uncommitted. When every write except the journal invalidation has landed, the header already carries commit counter 2, and the open must not undo a finished commit. Probably the journal has to record which commit it belongs to so the open can tell the two cases apart. The test covers this as writes >= commitWrites - 1 meaning committed, for every torn length. Torn lengths of 0, 20, 42, 43 and 3000 bytes cut through the journal, the header and the pages in turn.

A failure inside the running process also needs handling. If the disk stays full, the in-process rollback fails as well. WriteState then remains 1 on disk, and the journal is what saves the file at the next open, restoring pages 2 and 3 to 1 and 2. A file the process cannot write is a different case. It must raise a recovery error and leave the journal valid, rather than show stale pages. Opening for inspection with write access should recover the file.

Other code probably needs to follow along. The database-level commit failure cases need updating. The larger multi-row case likely needs fewer rows because every commit now writes a journal. The peer test tool probably needs a single-user open to exercise recovery from another process. I also rename both tests so their names say the commit is rolled back or finished, not merely detected. The tests should pin down the write count, never-needs-repair at every crash point, committed versus uncommitted at the two ends, and page values matching one of the two states everywhere in between.